When the launcher starts from a working directory too long for its start-directory buffer, it refuses to launch even if KeepStartDirectory is off. Even when the failure is reported, the reason is a confusing errno or Windows code. Only launches that actually use the start directory should fail, and the reason should be the platform's own "path too long" text.

On POSIX, currentDirectory wraps getcwd. When the buffer is too small, getcwd fails with ERANGE. That error survives as lastError, so the reason printed is "result out of range", which describes a number, not a path. I will map ERANGE to ENAMETOOLONG there, and the header comment will name that code as the one left when the directory does not fit. The extraction code elsewhere hard-codes setLastError(206), a Windows value that means nothing to errno on POSIX. So each platform gets its own setPathTooLongError: ENAMETOOLONG here and ERROR_FILENAME_EXCED_RANGE on Windows. Call sites then no longer pass raw numbers.

Start-up will probe again with a buffer of the largest possible path and restore the first error. A directory that is only too long stays empty, and applyWorkingDirectory reports it when KeepStartDirectory needs it. Any other getcwd failure is still reported at once. Tests should cover a deep cwd with and without KeepStartDirectory and check the printed reason.